Meshes can only be selected from the mesh list today. Clicking a mesh in the 3D view does nothing, and the mouse wheel does not zoom, so choosing what to edit means searching the list by name. A left click in the view should select the mesh under the pointer, and Ctrl+click should add it to or remove it from the selection. A click on empty space should clear the selection, except that Ctrl+click there should change nothing. Dragging must still turn, zoom and pan without changing the selection. The wheel should zoom the camera within the existing distance limits.

Right now a press in the view goes to FormMouseDown, which starts a drag and sets MouseMode. FormMouseMove then measures dx and dy against the recentred cursor and turns, zooms or pans the camera by that much. FormMouseUp ends the drag. The view has no notion of a click. Nothing ever turns a point in the view into a mesh, and the view window ignores the wheel. Selection only changes through MeshListClick, which the list calls.

To tell a click from a drag, I can't compare the press point with the release point. The drag moves the cursor back to the centre, so the release lands somewhere unrelated. Instead I will add up the absolute dx and dy in FormMouseMove as dragTravel_, and treat a left press and release as a click when the total stays under ClickTravel, which I'll set to 4. The pick has to use the remembered press point and modifiers, not where the release happens. In mouseReleaseEvent I check that MouseMode was nonzero before FormMouseUp and is zero after it. Only a press that really started and ended a drag then counts, so a release whose press went elsewhere is ignored.

The pick goes to a PickMesh helper in its own file. It gets the model, SceneArea(), the point scaled by devicePixelRatio() into device pixels, and ViewSwitches.CullFace. That way a back face that is culled on screen can't be clicked, and PickMesh leaves hidden meshes out. On a hit I call MeshListClick with Ctrl or no modifier, so Ctrl's toggling and the list's marks work the same as the list's own clicks, and then Reveal the mesh in the list. On a miss, a plain click calls ClearMeshSelection and a Ctrl click does nothing. If the list has no meshes I return early.

For the wheel I add a wheelEvent on TViewWindow that accepts the event and passes angleDelta().y() on. A delta of zero is ignored. Each 120 is one notch. CamPos.Z is multiplied by WheelZoomFactor (0.9) raised to the number of notches, so partial deltas from touchpads zoom smoothly. The result is clamped between MinCameraDistance and MaxCameraDistance, which are 10 and 1000. The header needs the new members: press point, modifiers and travel.

Tests should load two squares and click left, right and the gap between them, with and without Ctrl. Each time they should check the selection, that MouseMode goes back to 0, the list marks, the selection text, and that the camera did not move. A real drag should turn the camera and leave the selection alone, while a press that travels less than ClickTravel still selects. Hidden and culled meshes must not be picked. The wheel should zoom by the factor and stop at both limits.